When the simulate command's seeing step fails for any reason other than bad geometry or a bad image, it always says "out of memory", even when the cause is something else. A view-table mismatch or an image-library error then gets blamed on memory, which misleads anyone diagnosing the failure. The message should name the real cause.

Right now the local statusText in this file handles UnsupportedGeometry and InvalidImage and sends everything else to "out of memory". The engine is gaining TableMismatch and Internal statuses, so that default would misdescribe them. The engine is also getting a shared veltrane::statusText that gives a short meaning for every status. I'm keeping this file's two wordings, which are specific to seeing through a sheet, and letting the default fall through to the shared function instead of repeating its table here. The local name would shadow the shared one, so I'm renaming it seeingFailure and calling the shared one with its full qualification. I'm also wrapping the file in namespace veltrane rather than using a using-directive, to match the other files being changed the same way.

For the out-of-memory statuses, the message should still read "out of memory", because the shared text says that. A test should check that a status other than the two handled here gets the shared text rather than "out of memory". Whether seeThroughSheet can actually return TableMismatch or Internal still needs a look.